The demo data's consistency test does not check that the books stop at the demo's own day. A movement registered, or a notice dated, after that day would go unnoticed and make the demo look wrong to users browsing it. The test should catch this.

The DemoData test already checks the history's internal logic. A variation has to move the due date on, a presentation has to leave the state alone, and every movement type has to occur. What it never checks is the calendar. Nothing asserts that the generated data respects DemoGenerator::today(). The generator picks dates with random draws, and a date drawn too late would produce a registration or a notice in the future. I want the test to pin this down for the two tables whose dates carry the timeline: EF06_SCADSTO by EF06_DATAREG, and EF05_SCADSOLLEC by EF05_DATAAVVISO.

The simplest form reuses the test's count helper. It counts rows whose date is strictly later than today and expects zero. Today's date is formatted as yyyyMMdd and passed through SqlText::quote, so the comparison probably matches how dates are stored as text. A row dated exactly today is allowed. If the format assumption is wrong, the query could silently compare nothing, so I should still confirm the storage format.